On the treemap chart board, when a chart is enlarged over the dimmed grid, the enlarged chart can end up behind the dimming layer. This happens when a countdown starts while it is open, and possibly when market-phase updates arrive. The chart then looks dimmed, and clicks on it hit the dimmer instead of the chart. The enlarged chart should stay in front of the dimmed grid for as long as it is open, whatever arrives in the meantime. A countdown should stay in front of both. Closing the enlarged chart should bring the grid back in front and enabled.

Today the stacking order is set in several places. DimGrid(true) sizes FGridDimmer to the grid panel, shows it and raises it. ShowPopupChart shows FPopupBasePanel, calls DimGrid(true), then raises the popup panel, and raises the countdown panel if it is visible. StartCountdown shows FCountDownPanel, calls DimGrid(true), then raises only the countdown panel. If a countdown starts while an enlarged chart is open, DimGrid(true) puts the dimmer over the popup, and nothing lifts the popup back up. The dimmer then covers the enlarged chart and catches clicks meant for it. DimGrid(false) raises nothing at all. Market-phase messages probably reach one of these paths as well, but I still need to check how that handler drives the overlays.

Each caller fixes up the order after the fact, and StartCountdown knows only about its own overlay. I could add a popup raise to StartCountdown, and similar fix-ups elsewhere, but the next caller of DimGrid would have the same hole. So I am putting the order in one place. At the end of DimGrid, on both the dim and undim branches, it raises the dimmer, then the popup panel, then the countdown panel. That gives a fixed order: grid, dimmer, enlarged chart, countdown. Raising a hidden widget does no harm, so there is no need to check which overlays are visible. The raise calls after DimGrid in ShowPopupChart and StartCountdown then do nothing new, so I am taking them out.

Edge cases: when the dimmer is not being hidden because one overlay is still visible, the others keep their order. Hiding the countdown while the popup stays open must leave the popup over the dimmer. I also need to make sure HideCountDown and ClosePopupChart still go through DimGrid as I expect, and that the grid panel's enabled state is unaffected.

The test opens board A and enlarges a chart. It picks a point inside the popup but outside the countdown panel, and checks with childAt that the point hits the popup. It then runs a sequence: an open-phase message, a countdown start, a close-phase message, a second countdown, and hiding the countdown, pumping events after each step. After every step it checks three things: the popup point still lands on the popup, a visible countdown's centre lands on the countdown, and the grid panel stays disabled. Finally it closes the popup and checks that the grid is enabled again and that the same point lands on the grid.